The calendar dialog has its own date struct, CalendarDate, with day, month, year, hour, minute and second. It also keeps its own month-length function and reaches into the astro layer for its calendar helpers. Callers already hold dates in the shared date-time record, so every use of the dialog means copying fields back and forth. The dialog and its Calendar() entry point should take and return that shared record directly. The month-length rule should live once, beside the leap-year logic in the common calendar code, so that non-astro code can use it without depending on astro.

Today the dialog file defines DaysInMonth from a 12-entry table plus IsLeapYear for February, and returns 0 for months outside 1..12. The header declares a CalendarDate struct with defaults 1/1/2000 and zero time, and it is used by NormalizeCalendarDate, CalendarAction, the DKalend constructor, Date(), Calendar() and the CalendarRunner test hook. The code includes "astro/calendar.h" for IsLeapYear and DateToJulianDayAt0h. Because the struct is private to the widget, every caller must translate between it and the common DateTimeRecord. That is duplication with no gain, since both hold the same six numbers.

I will drop CalendarDate and use DateTimeRecord throughout. I will also move DaysInMonth, unchanged, into the common calendar source next to IsLeapYear, and include "common/calendar.h" instead of the astro header. I could have kept CalendarDate as an alias, but the header states the widget's contract plainly, so one name is clearer. A side effect of the move is that DaysInMonth keeps IsLeapYear and not IsCalendarLeapYear, so February 1900 and February 4000 still come out at 28 days. The test of the shown February depends on that. I need to confirm that DateTimeRecord lists its fields in the order day, month, year, hour, minute, second, because the tests brace-initialise it as {d, m, y, h, min, s}. I also need to confirm that NormalizeCalendarDate still compiles with its clamps on hour and minute.

Beyond this file, the header must include the common calendar header, and the dial tests and the demo program must switch their runners and literals to the new type. The DaysInMonth test moves to wherever the common calendar is tested and should keep its cases: 2000→29, 1900→28, 4000→28, 2024→29, April→30, month 0→0. The widget tests should keep pinning normalisation, year-zero skipping, and clamping the day when the month changes.